On GNOME Wayland sessions the app picks the desktop portal for global shortcuts. On some setups the installed portal backend belongs to another desktop, and its global-shortcut session fails under GNOME. When that happens the user gets no global shortcuts at all, even though GNOME's custom key bindings are installed and could carry them. In that case the app should fall back to GNOME's key bindings, so that shortcuts keep working.

Right now makeHotKeyService picks a way once and builds one service for it. For HotKeyWay::portal it returns a PortalHotKeyService on the session bus and nothing else. If that portal reports failure, nothing takes over, even on GNOME where GnomeKeybindingHotKeyService would work. I want a wrapper that tries the portal first and, only when the portal fails with PortalHotKeyService::kPortalFailedErr, builds the key-binding service lazily and hands over to it. I match that specific status instead of any failure, because other errors probably mean something different, such as a user cancel, and switching on those would be wrong. The fallback service is made through a factory lambda. That way the keybinding service is not constructed unless it is needed. The lambda captures mainQueue by reference and copies bundle.executable(). I still need to check that mainQueue outlives the returned service. I also pass both way names so the log can say which way failed and which took over.

Whether to wrap at all is a session rule, so it belongs next to chooseHotKeyWay. It should be a predicate that holds only when the chosen way is the portal, the desktop is GNOME and the key bindings are installed. Outside that case the bare portal service is returned as before. Tests should pin the predicate down. It is true for "ubuntu:GNOME" with key bindings installed. It is false when they are not installed, on KDE, and when the key bindings are themselves the chosen way. The x11 and gnomeKeybindings branches stay as they are.